Dialogs currently hard-code "DejaVu Sans" as their font. Meanwhile the GDI+ drawing code keeps its own, separate table mapping Windows face names to the faces this host shows. The two can disagree. Dialogs should ask for the Windows face they would really use, "MS Shell Dlg", and get the same mapped face as every other font request. For "MS Shell Dlg" that face should be a condensed one, so dialog text fits.

Today CDialog::CreateIndirect passes kDialogFontSubstitute ("DejaVu Sans") to ToQFont at 11 pixels. That ToQFont takes the face name as given. Face substitution happens only in the GDI+ file, through a private FaceFor map, and that map also sends "MS Shell Dlg" to plain DejaVu Sans. So the dialog has to know which substitute to pick, and only the GDI+ path maps names at all.

I'm moving the map into the shared gui layer as SubstituteFace, declared next to ToQFont. The HFONT-style ToQFont calls it, and the GDI+ ToQFont calls it in place of FaceFor. The GDI+ file then drops FaceFor and its map include. The dialog now asks for "MS Shell Dlg". I map that name to DejaVu Sans Condensed, which is closer in width to the Windows dialog face. Unknown faces still pass through unchanged.

Tests should check three things. A dialog's font family resolves to the condensed face. Both ToQFont variants return the same family for Consolas, Segoe UI and MS Shell Dlg. An unlisted face comes back unchanged.